When the network delivers Opus packets out of order, a packet that overtakes a missing one is decoded at once. The missing one is then thrown away as late, and its slot is concealed even if the real packet arrives a moment later. Reordered packets should instead wait for the missing one while the playout buffer still holds enough audio. Only when the buffer is about to run dry should the gap be concealed. Packets that arrive too late should raise the jitter target, the same as an underrun does, so that harmless reordering costs no audio quality.

Today the session tracks only lastSeq and haveLastSeq. Ingest decodes whatever comes next, so a gap is concealed immediately and the real packet is later rejected as Late. To hold packets back, the session needs more state. It needs a stash for packets that overtook a missing one. It needs playedMask, whose bit i marks whether lastSeq - i was played from a real packet rather than concealed, over a window of 64. This lets a late arrival be told apart from a duplicate. It also needs lastFrames, to size a concealment when no newer packet is available, and concealedInRow, to cap a run of blind concealment. I add these fields next to lastSeq, and resetForNewPeer must clear all of them, including the stash.

The buffer is fed once a deadline passes: the audio still queued in the ring, less one render callback and a small margin. I choose this over a fixed reorder delay because it waits only as long as playback can afford. Tests should check Held, then Written in order and bit-exact against an in-order reference decode. They should check that the missing packet is concealed once the deadline passes, that it then reads as Late, and that the target grows by one step.